The declaration of kLetterKitPagesWithGuide wraps its initializer list differently from what the project's formatter now produces, and drawEclipticScale has the same kind of mismatch. Running the formatter rewraps these lines, so the code should match its output and stop producing spurious churn.

Right now the initializer for kLetterKitPagesWithGuide breaks after kMaterFrontPage and puts kRulesPage and kGuidePage on the next line, aligned under the opening brace. The formatter wants kRulesPage on the first line and wraps only kGuidePage. That suggests a wider column limit, probably a change in the project's formatting settings that these lines were never reformatted for. The signature of drawEclipticScale elsewhere shows the same thing: it now fits on one line. The fix is purely whitespace. The array keeps all five pages in the same order as before, and its element type and size stay as they are.

I will rewrap the lines exactly as the formatter emits them rather than by hand, so the next formatter run leaves them alone. I still need to check whether other files were left in the old layout and reformat them in the same pass. No behaviour changes, so no new test is needed. A formatting check in CI, if one exists, is what should pin this down.